The sensitivity analysis has to cope with profiles that hold thousands of measurements, and it has to pin that down with tests. Each measurement should get its own results, and a lookup should find them whatever case the program uses. Two rows that differ only in case are one measurement: it should be measured once, and both rows should get its results. Names that come from outside the program, such as ones with control characters or a megabyte of digits, must not reach the analysis's messages raw. They should appear escaped, on one line, and short enough to read.

The engine tests already check the divider's sensitivities against the analytic derivatives. They also check that a reread finds the results when asked as "TRAN.SIM" and "V(out)" in a different case. Nothing yet covers a large number of measurements, measurements that collide when case is ignored, or names that were never meant to be printed. Those are the cases where results could land on the wrong measurement, or where a message could carry control bytes or a megabyte of text. How the engine keys and runs measurements internally still needs a look. For now I pin the behaviour from the outside.

For scale I build 2000 specifications "V(out)*k" and add "v(OUT)*7", which differs from an existing one only in case. With SetVariation("1") and the divider, R1's absolute sensitivity for measurement k is k times -10·3e3/16e6. I check every k to a relative tolerance of 1e-4, and I check that each result set has four entries. That catches results that are shifted, shared, or dropped between measurements. A lookup of "V(OUT)*2000" under "TRAN.SIM" has to find the last one. The lower-case duplicate has to return the value for measurement 7. The simulator's run count has to stay at 9, because all measurements are evaluated from the same runs. A cost that grows per measurement, or a second measurement of the duplicate, should show up there. A run count of 9 is what the variation is expected to produce, so this pins "measured together," not a new number.

For outside names I use three specifications: one with \x01 inside, one that is "V(out)+" followed by a megabyte of 9s, and a plain "V(out)" so the analysis still has something normal to do. Every recorded text must be free of the raw control byte and shorter than 1000 bytes. Some text must contain the escaped form "V(o\x01ut)", and some must contain "V(out)+999", which shows the long name is named but elided rather than silently dropped. I keep the bound loose on purpose. The exact limit belongs to the shared message-length constant, and the platform tests for EchoedText check it directly.

The escaping itself belongs in one place, the shared EchoedText next to ElideMiddle, not in per-module copies. The table parser's local Shown helper cut at 40 bytes and escaped every non-ASCII byte, which mangles well-formed UTF-8, so it moves to the shared function with the same 40-character budget. The shared function has to keep valid UTF-8, and it has to escape stray or cut bytes, overlong forms, and surrogates. It must never split an escape when it elides in the middle.

In this file I only need the includes for string, tuple and vector. The specification list is built as tuples of state, profile and name, and the names have to outlive the c_str pointers, so I keep them in a vector.